In the string formatter, the small struct that holds the parsed per-directive settings (left-justify, zero padding, width, precision, conversion type) and the local variable of that type both use the name "spec". That reads as if it meant the whole format string, not the one output field that a single directive produces. The code that pads text to a width is especially awkward to read this way. I want these to be named for the field they describe, so the padding and width logic reads naturally. Formatting output must not change in any way.

Today `Format` walks the format string. For each directive it fills a `TSpec` with the left flag, the zero-pad flag, the width (default -1) and the precision, then the lowercased conversion character. A negative width from `readNumber` turns into left justification with the absolute width. The conversion switch then builds the body and hands it, with the struct, to `Pad`. `Pad` returns the body unchanged if no width is set or the body already fills it. Otherwise it appends spaces for left justification, or inserts zeros after a leading minus sign for numeric zero padding. The rest of that branch is not in view here, but presumably it pads with spaces on the left.

Nothing here is broken. The issue is the name. "Spec" suggests the format specification as a whole, but the struct describes a single output field: how wide it is, which side it is aligned to, and what fills it. Inside `Pad` the checks read as "spec.width" and "spec.left", when what they mean is the width and alignment of this field. The code already computes a `fill` count against that width.

I am renaming the struct to `TField` and the local variable and the `Pad` parameter to `field`. I considered `TDirective` and `TConversion`. Both name the syntax rather than the result, and `type` is only one of five members. I also considered keeping the name and adding a comment. A comment would not fix the reads at each use site in the switch, which are where the confusion shows up. "Field" matches the printf wording of field width, and it fits `Pad` best.

This is a mechanical rename. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I will still search the file for any leftover `TSpec` or `spec.` use, including helper functions outside the lines I am changing, so the build does not break. I will not touch the member names (`left`, `zeroPad`, `width`, `precision`, `type`). The argument-index parsing and the `take()` call are untouched too.

There are no behavioral edge cases to reason about, because every expression keeps its meaning. I will still check that the lines I rewrap in the 'u'/'x' and 'f'/'n' cases keep the same argument order to `MinDigits`, `UnsignedDigits`, `FixedText` and `Pad`. The 'x' versus 10 radix choice, the `field.type == 'n'` flag, and the clamp of precision to 18 with a default of 2 must stay where they are. A misplaced parenthesis during the rewrap is the one real risk.

For tests, the existing formatting tests should pass unchanged, since that is the whole contract of the rename. If coverage is thin, the tests worth having pin the behavior `Pad` and the parser encode. Those are: a negative width becoming left justification, zero padding placed after a minus sign, zero padding ignored for 's', precision truncating text for 's', and the 2-digit default for 'f'.